The writer's code does not follow the project's naming conventions, and the inconsistency now crosses file boundaries. The header-page writer still uses camelCase locals and calls the old little-endian helpers and the old lowercase page-store method. Meanwhile the page store, the row encoder and the usage-map code are moving to PascalCase methods, snake_case variables and the new byte-put helper names. I want the header-page writer brought into line so it builds against the renamed helpers and the renamed page store, and reads the same as its neighbours. The header bytes it writes must not change.

WriteHeaderPage builds one page-sized buffer. It copies the magic bytes, the engine name, the version, the fixed prologue and the code page into it. It fills the password area with a mask made from the whole days of the creation date, repeated every four bytes. It stores the sort order and the creation date as a raw double. It then XORs the masked region with HeaderMask() and writes the value after the mask, the version text and the trailer words. Finally it hands the buffer to PageStore::write for the fixed header page. Every multi-byte number it stores goes through PutLE16, PutLE32 or PutLE64.

The page store now exposes Write rather than write, and it writes through a PartialFile at a byte offset. The row encoder and the usage-map code already call PutU16, PutU32 and PutU64. So this file no longer matches the code around it, and it will probably stop compiling once the old spellings are gone. I still need to check whether the PutLE* names survive anywhere as aliases. Even if they do, keeping two spellings for the same helper is the inconsistency I am trying to remove.

The fix is a rename only. creationDays becomes creation_days and dateMask becomes date_mask. The PutLE* calls become PutU* with the same widths and the same arguments, and store.write becomes store.Write. I am not going to restructure the function, for example by moving the trailer loop into a helper. The aim is to get this function's names in line with the neighbours without touching the byte layout. The date-mask arithmetic stays exactly as it is: floor, then a cast to int32, then to uint32. That matters for dates before the epoch, where the floored days are negative and the cast pattern decides the bit pattern stored.

A test should pin the output byte for byte. Write a header page for a fixed creation date and compare it with a known-good image. Include a negative creation date so the mask path is covered. Check that the page lands at offset zero now that the store writes by byte offset instead of by page number. Other callers of PageStore's old lowercase methods still need a look.